The encoder and the decoder each spell out the same variable-length magnitude code: which leading-ones prefix goes with which magnitudes, how many extra bits follow the sign, and the base and step of each class. The encoder keeps its own hand-written constants and ranges, and the decoder's table keeps another copy. If one of them changes and the other does not, the encoder writes codes that the decoder reads differently, and nothing reports it. The class layout should be described once and used by both sides. The codes the encoder produces must stay exactly the same.

Today the encoder describes the code layout in its own words. The comment and the constants kLongPrefix, kEvenClassPrefix, kEvenClassBase, kStep4Base and kStep4HalfRange encode a rule of their own. Magnitudes 1 to 5 take u = 0 to 4 ones with no extra bits, and 6 to 15 take u = 5 to 9 with one bit. Magnitudes 16 to 30 in steps of 2 take ten ones and three bits. Magnitudes from 33 up take eleven ones, a bit t and three bits m, giving 33 + 32t + 4m. kMagnitudes is a 40-entry array filled by three hand-written loops, and magnitudeParts repeats the same thresholds as if-chains. The veltra table builder holds the same facts a second time as CodeClass records in kPrefixClasses, together with kLongBase, kLongTStep, kLongMStep and kLongMBits. Nothing ties the two copies together.

I will move CodeClass, kPrefixClasses and the long-class constants out of the table builder's anonymous namespace into a shared header, veltra_code_classes.h. The table builder includes it and the encoder pulls the names in with using-declarations. I could instead keep the encoder's constants and add static_asserts that compare them with the decoder's. That would still leave two descriptions to edit, and magnitudeParts would still hard-code the class boundaries. Deriving everything from the one table removes the duplication rather than just guarding it. The shift rule for the trailer code follows the same pattern. The encoder settings and the picture header both take lastStageShift from a shared veltra header now, so this fits.

In the encoder, kMagnitudes is still an array built by a constexpr lambda. It writes 0 first, then base + step·k for each prefix class with k below 2^extraBits, then the long class over both values of t. Its size comes from magnitudesWithCode, which adds 2^extraBits over the classes plus 2 << kLongMBits for the long class. With the current table that gives 5 + 10 + 8 + 16 = 39, plus the leading 0, which is the old 40. The ascending order depends on the classes following each other in increasing magnitude, and I will say so in a comment. magnitudeParts loops u over the prefix classes and returns the first class whose last magnitude is at least the input. For step-0 classes m is 0, because dividing by the step would be a division by zero. The long branch keeps its arithmetic, now written with kLongBase, kLongTStep and kLongMStep, and its tail length becomes kLongMBits instead of a literal 3.

The comparison needs a last() member on CodeClass, meaning base + step·(2^extraBits − 1). The old struct has no such member, so the shared header has to provide it, and it must be constexpr-friendly. kLongPrefix is unsigned on the veltra side and was int in the encoder. The loop counter is unsigned, so the comparison is clean, and ones(u) and the u + 1 lengths stay unsigned.

For edge cases, magnitudeParts only has meaning for magnitudes that appear in kMagnitudes, and I will say that in its comment. A value such as 31 or 32 falls past class 10 into the long branch, where the truncating division gives t = 0 and m = 0. That is what the old code did too, so callers must keep choosing magnitudes from the table. The boundaries to get right are 5/6, 15/16 and 30/33: the first class whose last() is at least the value must be exactly the class the old if-chain chose.

A test should pin down that kMagnitudes still has 40 entries, strictly increasing, ending at 93. It should also check, for every entry, that the prefix, prefix length, tail and tail length from magnitudeParts are bit-for-bit what the old rule gave. Best of all is a round trip: encode each magnitude with each sign and decode it through the veltra table, expecting the same value back. That check fails the moment the shared table and either side stop agreeing.